When a window's web process dies, the window is simply left blank. Nothing tells the user, nothing offers to bring the page back, and whatever the page had running (its captures) keeps going until some later page commits. The host needs to notice the crash, end that page's work at once, and show its own message with Retry and Close. Retry should load the page again with a current start script; Close should end the program. Page-end cleanup must also run promptly even while every worker thread is stuck on commands waiting for a service that hangs. Script clipboard access should be granted only to pages that need it.

Right now the GTK shell wires up only load-started and load-committed for each view, so a terminated web process goes unseen. The page scope stays alive, and run_page_end_hooks fires only when a new page commits and replaces the scope, which after a crash may never happen. I want two more view events carried through ViewEvents. When the load finishes, I call page_loaded(label). When the web process terminates, I call end_page(label) first and then page_crashed(label), so captures stop the moment the process is gone, before any message reaches the user. The policy of what to show and when to retry probably sits in WindowShell. The GTK side only has to supply the primitives: set_start_script_impl, reload_impl and show_crash_message_impl.

For the message itself I use a plain GtkMessageDialog, transient for the crashed window, with Close and Retry buttons and Retry as the default response. Only one is shown at a time: if crash_message_ is already set, the call returns. The label travels on the dialog as object data, so the response handler knows which window it belongs to. It re-looks that window up in windows_ before destroying it, in case the window has gone meanwhile. Close destroys the window, which for the main window ends the program. Retry calls retry_crashed_page. A destroy handler clears crash_message_. I show the parent window before the dialog in case it is still hidden. reload_impl loads page_url of the window definition rather than doing a plain reload, so the page starts again from its defined entry point. set_start_script_impl lets the next load begin with a fresh start script. It needs a set_start_script helper next to the add_start_script I am splitting out of make_web_view, and that helper still needs writing and checking.

The second problem is starvation. workers_ is a GThreadPool of 4, and page-end hooks go onto it like everything else. If commands block on a hung service and fill those threads, page ends queue behind them. Raising the pool size only moves that limit, and running the hooks on the main thread would stall the UI. So I am adding a separate page_ends_ pool with no thread limit, -1, reached through post_page_end_impl. Both pools share one run lambda, and the destructor frees both, waiting for queued work.

The destructor gets more careful about order. It first disconnects our handlers from any open crash dialog and destroys it, so the destroy callback does not touch a dying shell. Then it resets the hand-over watch. Then it closes the save dialog through close_save_dialog_impl instead of duplicating that logic inline. The raw g_unix_fd_add watch with its static callback, the SingleInstance pointer and the source id all move into a HandOverWatch object that owns the source and calls back with each HandOver. That is a new header, and the glib-unix include leaves this file.

Two smaller items ride along. javascript_can_access_clipboard is now TRUE only when definition.script_clipboard asks for it, mapped to ClipboardAccess, so windows that only need user copying lose script writes. register_url_scheme now also receives options().link_handler, and its comment changes to say registration happens only for installed or packaged copies and only when the scheme is not already theirs. That logic lives elsewhere and needs a look.

Tests go through ScriptedShell. They should block the 4 pool threads with block_workers_until_released and check that a page end still runs. They should check that a crash ends the page before page_crashed records a crash message, that retry produces a reload with the start script updated first, and that page_loaded after a retry behaves as expected. The shell's destructor must release the blocked workers and join the page-end threads too.